On the printed or PDF character sheets, each 8×8 character image comes out blurry or smeared. The page scales it up, and the viewer or printer interpolates, so the pattern pixels lose their hard edges. The label lines also come out hairline-thin at high resolution. Characters should show crisp square pixels, and the label pen should have a visible width that follows the page resolution.

Right now `characterImage` builds an 8×8 RGB32 `QImage`, one image pixel per pattern pixel, and `paintPage` draws it into a much larger rectangle on the page. At that size, the paint device or a PDF viewer is free to smooth the upscale, and bilinear filtering across only eight source pixels per side turns the squares into gradients. My fix is to enlarge the image myself with `Qt::FastTransformation` to 64×64, so each pattern pixel becomes an 8×8 block before it reaches the page. Any further smoothing then blurs only the block borders, and the squares stay sharp. I could instead turn off `SmoothPixmapTransform` on the painter, but a PDF viewer makes its own interpolation choice, so baking the blocks into the image works with every device. The cost is 64× the pixel data per character, which is small. The comment above the function needs updating to describe the new size.

The label pen is currently `Qt::black`, i.e. a solid pen of width 1 device unit. On a high-DPI `QPdfWriter` that renders as a hairline. I'll give it a width of `inch.y / 100` so it scales with the device. That pen probably also draws the rule at `lineY`, which still needs a check. A test should check that `characterImage` returns 64×64 and that each 8×8 block is one uniform colour matching the pattern bit.